Two behaviours of the timer runner need to be guaranteed and covered by tests.

First, when the plan file is edited and a reload is requested while the runner is asleep waiting for its next plan, the runner should wake at once and plan from the file as it is now. It should not keep sleeping towards the old target. A newly added earlier plan must fire at its own time.

Second, when a plan's moment comes but its switch frame cannot be written because the link is down, the plan should not be counted as switched. It should be counted as missed, and the log should say so, for example "Timer: plan 11:00:00 HDMI missed its moment (no link), not sent".

The runner works against a fake clock that records every requested sleep. With one plan at 11:00 and a start at 10:00, the runner asks to sleep 3600s − 500ms, so it wakes half a second before its target. I want a test that rewrites the file mid-sleep to add a 10:30 plan and calls `runner->reload()` without advancing time. The runner should then re-request a sleep of 1800s − 500ms. The fake clock only moves when the test moves it, so a wake that the runner ignores, or a wait that is lost, would show up as the old 3600s sleep staying last.

The wake happens on the runner's thread, so the test has to poll `clock->sleeps().back()` against a real-time deadline instead of assuming it has happened. Once the new sleep appears, it waits for the runner to actually be sleeping. It must read `sleeps().size()` before calling `advance(1800s)`, because the runner can reach its next sleep immediately and the count would otherwise race. After that advance, the test checks three things: the runner's next sleep is 5000ms, exactly one `switchFrame(1, 2)` is sent, and the clock reads 10:30. That shows the earlier plan replaced the old target rather than being added on top of it.

For the failed write, I set `transport->writeResult = 0` to stand for a down link and start one second before an 11:00 plan on input 4. Then I step the clock through the runner's sleeps. The expectation is zero switches, one miss, and exactly one log line. The text of that line, including "(no link)" and "not sent", is what users see, so the test pins it exactly. The reason is that a write returning nothing must not be reported as a successful switch.